Pasting a long text into the calculator, or running a command from the menu, can take a noticeable while, and the window gives no sign that it is working. Show the user a busy cursor until the work is done. Also, when the user ticks or unticks the journal box, the choice and the journal path should be kept in the settings right away, not only when the program ends.

Today the paste action calls m_calculator.paste(m_clipboard.text()) directly, and runFromMenu calls m_calculator.run(command). Neither tells the user anything while it runs, so a long paste or a heavy command looks like a frozen window. I want a small scoped helper that sets the wait cursor when it is built and restores the normal cursor when it is destroyed. A const local at the top of each lambda or function then covers the whole call, early returns and exceptions included. Pairs of set and restore calls around each call would be easy to get wrong as the code grows. The helper goes in its own header, which mainwindow includes.

clickJournal now goes through m_services.lifecycle.toggleJournal(ticked) instead of m_services.journal.toggleByUser. Lifecycle says it keeps the journal box and path in the settings as soon as the user changes them, so the window stops talking to the journal itself. It still reads boxTicked() back to set the box. A test should check that the cursor is back to normal after a paste, and that toggling the box updates the saved settings.